The maker's own database files (race data and index tables) need to describe their tables the same way the track file does. Today the track-file layout cannot give a column a default value, and a single table cannot be created on its own with its indexes. The maker needs both, for example to rebuild a table whose marker column has the wrong layout.

Right now createTableSql builds each column from its quoted name and SQL type, and it adds NOT NULL only for key columns. A Column has no way to carry a DEFAULT. createSchema creates each table and then its non-primary-key indexes, all inside one loop over layout(). That leaves no entry point for a caller holding a Table that is not part of this file's layout. The maker code describes T_Rdata with DEFAULT 9 on R_siba and DEFAULT 0 on R_time. When it converts an old table, it renames the table, recreates it and copies the rows back. So it needs to create exactly one table with its indexes.

I'll add a defaultSql string to Column, empty by default, so existing brace-initialised layouts compile unchanged. createTableSql appends " DEFAULT " plus the text only when the string is non-empty. The text goes in verbatim as SQL, so callers must pass literals. Next I'll lift the per-table body of createSchema out into createTable and call it from the loop, which keeps createSchema's behaviour the same. Tests should check that a column with a default gets the DEFAULT clause and one without it does not. They should also check that createTable makes the secondary indexes but not a separate primary-key index.